Several test files each carry their own copy of the code that asks device setup which board interfaces are present. This file has it as SetupApiOrder, and others have it as ListedBoardPaths, PresentBoardPaths and Listed. The copies have already drifted: one skips a too-small detail size and the others do not. Each copy also pulls in setupapi and the board interface GUID on its own. I want one shared way in the board simulation support to list the present board interfaces in setup order and to check whether a path is listed. Every test should use it, so that they all agree on what "listed" means.

Today this test file defines SetupApiOrder in its anonymous namespace. It calls SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_ALLCLASSES | DIGCF_DEVICEINTERFACE, enumerates BoardInterfaceGuid, asks SetupDiGetDeviceInterfaceDetailA for the size, allocates a buffer of that size, and collects DevicePath. It never checks that the reported size can hold the detail struct before writing cbSize into it. The end-to-end copy does check this with a needed-size comparison and skips the entry when it is too small. That kind of quiet divergence is why I want a single implementation. The fault test's Listed and the presence test's Contains over PresentBoardPaths do the same walk, with a case-insensitive compare.

The helpers belong in the boardsim namespace next to RegisterBoardInterface and BoardInterfacePath. One is ListPresentBoardInterfaces, which returns paths in setup order. The other is IsBoardInterfaceListed, which takes a path. I put them in a shared place rather than a test-only header because the board simulator already owns the GUID and the registration, so listing is its concern too. The shared version should keep the size guard from the end-to-end copy. IsBoardInterfaceListed should compare case-insensitively, as the old copies did. In this file, TwoBoardsComeInEnumerationOrder then compares FindTargets' output against ListPresentBoardInterfaces. The includes for BoardInterfaceGuid.h and setupapi.h can go, and the local SamePath stays.

I still need to check that the library the tests link has setupapi on its link line now that the test sources no longer pull it in. Behaviour should not change: the same flags, the same GUID, the same order. The existing tests pin this down. The two-board test requires exact equality with setup order and also that both registered paths appear. The presence test toggles presence and expects listing to follow. The fault test expects an unplug to drop the listing and a replug to restore it.